Settings.ops and the language files come from users and the internet, and today they are read whatever they are. A huge file, a folder, or a link to a device can hang the program or be silently misread. Such files should be refused with a warning that names the file. English stays as the interface language, and for the settings the defaults are used while the file is left untouched. Windows-1251 byte 0x98 should also survive a read and write without being lost.

The header that declares the translatable messages has no wording for these cases. Today ReadTextFile apparently opens anything it is given. Its tests now expect a reason string back: MsgFileTooLarge with the limit in KB (1024, matching MaxTextFileSize) for an oversized file, and MsgNotARegularFile for a folder or a link to /dev/zero. So I declare MsgNotARegularFile and MsgFileTooLarge here. I also declare MsgLanguageFileRefused and MsgSettingsFileRefused, which the main form puts in front of the file name in its warning. MsgSkinBeingSaved and MsgInterruptedSaveNotFinished cover the save lock and journal messages in the same block. Each extern must match an X entry in the message table, in the same order, because language files follow that order. MsgMarginsClamped is no longer used, so I drop it from both places rather than leave an orphan.

Tests should pin a file exactly at the limit being read in full and one byte over being refused, with the text left unchanged. A directory and the /dev/zero link should both be refused. An oversized Settings.ops should give a warning and keep its bytes after Stop. A refused Deutsch.txt should give exactly one box and English as the language. In the codec, 0x98 should decode to U+0098 and every byte from 1 to 255 should round-trip.